When a project file opens with values outside the ranges its dialogs allow, such as NaN or absurd temperatures, the program accepts them silently. When a file is damaged, the user sees only a generic "too many files open or wrong format" message with no reason. The user should be told which values were replaced, and why a damaged file could not be opened, so that results are never trusted by mistake.

Today `oeffnen` calls `g->Oeffnen(datei)`. On success it installs the project, the window and the status, and says nothing more. On result 1 without a newer version it resets `g` and shows the fixed message about too many open files or a wrong file format. The model now keeps a reason in `LetzterFehler()` and a list of replaced values in `ErsetzteWerte()`, and the dialog has to show both. The success path has to copy the vector out before `ProjektSetzen(std::move(g))`, because after the move `g` no longer owns the project. The copy is taken by value for that reason. It then shows `ErsetzteWerteMeldung(ersetzt)` as a warning once the project window and status are in place, so the project is open even though the user is warned. The failure path has the same problem: I have to read `LetzterFehler()` into a local string before `g.reset()`.

I append the reason after a blank line only when it is non-empty. That keeps the old message exact for failures that give no reason. The newer-version branch is left alone, since it already shows `LetzterFehler()`. The default cap of 20 lines in the message keeps the dialog a manageable size. A test should open a file with one out-of-range climate value and check that it opens with a warning naming that field. It should also open a truncated file and check that the reason appears after the generic text.